The editor's --screenshot mode can only capture the main window as it first paints. That is not enough for documentation or visual checks of dialogs (save, load, tags, setup), of single areas of the editor, or of the editor with a file loaded, a row selected, a time position set, tags chosen, or a given width. I want the screenshot option to take further options that set the window up before the picture is taken. Bad options should produce a clear error plus usage text, and a failed capture should say why.

Right now main collects Qt's leftover arguments into a QStringList. It accepts exactly two: "--screenshot" and a non-empty path. Any other non-empty list prints a one-line usage and returns 2. The path then goes to EditorApp::Run as a QString. Run paints the window once, grabs it, saves it, and reports only "cannot write" on failure. That fixed two-argument check is why nothing richer can be asked for.

Rather than extend the QStringList check in place, I'll convert the arguments to a std::vector of std::string. I'll hand them to a parser, ParseScreenshotArguments, which returns an optional ScreenshotRequest and fills an error string. Because it lives in core/editor and has no Qt dependency, it can be unit tested without a QApplication. If the error is non-empty, main prints "motivra: " plus the error, then a fuller usage listing --dialog, --area, --load, --row 0-12, --time 0-1, repeated --tag, --pick and --width, and returns 2 as before. When there are no arguments, the parser probably returns an empty optional with no error, giving the normal interactive run. main needs <string> and <vector>, and <optional> presumably comes through the app header.

Run changes to take the optional request. An EditorScreenshot object sets up the window and takes the picture, and its error text replaces the fixed message. A window that never paints now reports "the window never painted" instead of a misleading write failure. Tests should cover the parser: missing file, unknown option, out-of-range row or time, repeated --tag accumulating, an empty argument list, and a bare --screenshot FILE still working.